The game has no desktop icon, so launchers and window managers show a generic image for it. It needs an icon drawn the same way as the rest of its art, at a few common sizes. A user should be able to produce it with `generador --icono <output folder>`, without regenerating every asset.

Today the header declares the picture and font rasterizing helpers, such as rasterizar_fuente, dibujar_texto and ancho_texto. The generador entry point accepts exactly one argument, the output folder, and produces grf.dat, fuentes.dat, review PNGs, sound and intro. Nothing makes an icon. I am adding an icono.cpp section to the header. It has a constexpr TAMANOS_ICONO of 48, 128 and 256, a dibujar_icono(lado) that returns a cairo surface over transparency, and generar_iconos(carpeta, error), which writes fotonauta-<size>.png for each size. I draw each size separately rather than scaling one bitmap down, so small sizes stay crisp.

In main, the `--icono` form must be checked before the `argc != 2` guard. I append "/" to the folder, as the normal path does. Failures go through the existing fallar, and the usage text lists both forms. Tests should confirm that `--icono` writes exactly three PNGs at the right dimensions. They should also confirm that a folder that cannot be written returns false with a message.